After a file is loaded into an editor window, editing the text no longer invalidates the cached row lookup, so the row shown for the caret can be stale or wrong. Editing should always refresh that cached row information, including after any load.

Right now the constructor of TMDIChild connects to MainEdit->document()'s contentsChange signal and clears rowAt_.known there. That binds the invalidation to whatever QTextDocument exists at construction time. The comment I'm adding reflects my understanding that loading puts a different document in place on the edit, probably via setDocument elsewhere; I should confirm that in the load path. If it does, the original document's signal never fires again, rowAt_ stays marked known, and CaretRow/ShowRow report rows from the old text.

I could reconnect to the new document after every load, but that spreads the bookkeeping into the load code and is easy to miss on another path. QPlainTextEdit::textChanged is emitted by the widget itself and follows whichever document is current, so connecting to MainEdit directly fixes this in one place. Over-invalidating is fine because it only costs a recompute. A test should load a file, edit it, and check that the caret row shown is the new one.